The Prompts interface has two folder-picking methods, chooseFolder and chooseDirectory. From their names, nobody can tell which opens the folder browse dialog and which opens the "Choose Folder" dialog of a folder field. That confusion makes call sites and tests easy to get wrong. Each method needs a name that says which dialog it opens.

Today Prompts declares chooseFolder, which shows the folder browse dialog (QtPrompts backs it with FolderBrowseDialog), and chooseDirectory, which shows the "Choose Folder" dialog (ChooseFolderDialog). "Folder" and "directory" mean the same thing, so the names do not separate the two. Worse, the one called chooseDirectory is the one that opens the dialog named "Choose Folder". I want each name to match its dialog: browseForFolder for the browse dialog and chooseFolderInDialog for the field's dialog. I am renaming rather than merging the two, because they behave differently. The browse dialog strips the trailing separator except for the root, and the field's dialog takes a title only when it is not empty.

This is a pure rename, and every override and caller must follow it. That means the Prompts interface, QtPrompts, ScriptedPrompts and its queue comments, and the FileCommands calls in settleFolder and backUp. Behaviour stays the same. In ScriptedPrompts, the recorded "browse:" and "directory:" strings and the folderAnswers and directoryAnswers queues keep their names, so existing tests should still pass without edits. I should still check for any other callers elsewhere.